The employee list treats everyone the same, so current and former staff look alike. An employee with no leaving date should read as still employed, not as a record with a missing date. Former employees should be visibly distinguished, greyed out, so that when the list shows both kinds a user can tell at a glance who has left. This matters now that employment periods and leaving dates are being tracked for each person.

Today PersonListModel::read appends every listed column's value as a text cell through appendCell, whatever it holds, and data() returns nothing for Qt::ForegroundRole. Two things follow. First, I can't rely on an empty cell to mean "not left", because a null leaving date may still be turned into some placeholder by appendCell's date handling. Second, nothing tells the view to style former staff differently. The store already filters on the leaving date column being null or not null, so null is the real signal, and the model should keep that meaning intact.

While reading rows I'll skip appendCell for the leaving-date list column (PersonFields::listLeavingDateColumn()) when the value is null. The cell end is still pushed, so the cell stays present but empty. That lets a small hasLeft(row) check the stored cell for emptiness without holding another per-row flag beside texts and cellEnds. data() then returns grey for the foreground role when hasLeft is true. Doing this in the model rather than a delegate keeps it working for any view. Edge cases: a non-null but empty leaving date would count as not left, which matches the store's null test only if empty strings never get stored. That still needs a look. The row lookup goes through stored(row) so that sorting keeps the right mapping. A test should cover three things: a null leaving date gives an empty cell and no foreground colour, a dated row reports hasLeft and comes back grey, and this still holds after sorting.